Asynchronous firmware-update steps have no shared way to hand their result to whoever waits for them. The value inside a result can only be read, never moved out, and wrapping a value must always land in the intended slot. Callers need one dependable callback shape.

FirmwareResult wraps a std::variant<T, FirmwareFailure>, and its two constructors pass their argument straight to the variant. The variant then chooses the alternative by overload resolution. If T and FirmwareFailure can convert to each other, for example when T is a string type and the failure is constructible from one, that choice can be ambiguous or can silently pick the wrong slot. I pass std::in_place_index<0> and std::in_place_index<1> so that each constructor fills the alternative it names. value() only returns a const reference, so a consumer that owns the result cannot move a large payload out. I add a non-const overload next to the const one and leave failure() alone.

Each async step should report back through the same shape, so I add a FirmwareCallback<T> alias over std::function, which needs <functional>. The callback should fire exactly once, but the alias cannot enforce that. The callers have to honour it. A header that includes this one probably only needs the failure type now, so its include should narrow. A test should wrap a T that converts to and from FirmwareFailure and check ok() for both constructors. It should also check that moving out of value() works.